The end-to-end tests that run the tyx program only work on POSIX systems. On Windows, whether native or under Wine, they fail for reasons that have nothing to do with tyx. Output has CRLF line endings. The exit status for usage differs. The C library does not read the angle-bracket TZ strings. There is no /dev/full, preloaded library or SIGPIPE. Arguments pass through a single command line that the runtime splits again. I want the same tests to pass on Windows, still checking tyx's behaviour, and to cover arguments that Windows could mangle.

Today these tests start tyx as a child process and compare its standard output byte for byte with tyx_test::usage_text or tyx_test::expected_month. They expect exit status 255 for usage. They use "<+14>-14" and "<-12>12" for the extreme time zones. They also assume /dev/full, an LD_PRELOAD or QEMU_SET_ENV hook, and SIGPIPE all exist. Each of these assumptions is POSIX-specific. On Windows, text-mode stdout turns every '\n' into "\r\n", so no comparison of output can match.

I will not loosen the comparisons, for example by stripping '\r' from the output. I will convert the expected text with a helper, as_written, which leaves text alone off Windows and puts '\r' before each '\n' on it. That way the tests still insist on exact output, and a stray or missing CR would be caught. Every expected output goes through the helper: usage text, months, the two candidates in expect_today, and the write_error message. The usage exit status moves to tyx_test::usage_status, because the value the program produces is probably not 255 on Windows.

For time zones, the Windows C library does not understand the quoted angle-bracket names. A plain alphabetic name with an offset, such as "ABC-14" and "ABC+12", means the same UTC+14 and UTC−12 in POSIX and works on both. The in-process calendar tests switch to the same strings. The full-device cases are skipped on Windows, but the closed-output case still runs there. The preload test and the closed-pipe test sit behind a check for _WIN32, because neither mechanism exists there.

Under Wine, a program takes about a tenth of a second to start, while qemu takes tens of milliseconds. Running every year would therefore be slow. The years() sample steps by 29 under Wine, by 7 under qemu, and by 1 natively. It still includes both ends, and the in-process tests still cover every month.

The new argument cases are the main reason to bother. On Windows, the runner has to join the argument vector into one command line, and the C runtime splits it again. A word that contains a space, a tab or a quote must come back whole, and so must a trailing backslash before the closing quote, which must not escape that quote. "2 1800" as one word parses as month 2 with no year, so it must show today's February and not February 1800. That makes a wrong split visible. "3 \\" followed by "1800" must give March 1800, so the backslash must not swallow the next word. I also check that fullwidth digits are not taken as digits. A fullwidth one as the month gives usage. A fullwidth 1800 as the year reads as 0 and so as 1900. On Windows, these strings go through a conversion to wide characters, and this is where a runtime could map them to ASCII.

The runner needs matching support. This includes quoting by the C runtime's rules, UTF-8 widening, capturing output through temporary files, and the windows and emulated() helpers, and that code still needs a careful look. The tests should pin down that output is exact apart from line endings, and that every odd argument reaches tyx unchanged.